The benchmark that compares our folder copy against `cp -r` gives unfair, order-dependent numbers. Neither side waits for its copied data to be written to disk, so leftover dirty pages slow down whichever measurement runs next. Each timing should include getting its own copy onto disk, so the comparison is fair.

Right now `copyMilliseconds` times `tarn::runFileOperation` with a Copy of `folder.photos()` into the target and stops the clock as soon as the call returns. `cpMilliseconds` does the same around `std::system` running `cp -r`. In both cases the kernel may still hold much of the written data in the page cache. The writeback then happens during the next measurement and gets charged to whichever side runs second. With big files this can plausibly dominate the result and make the order of runs matter more than the implementation.

I'll call `::sync()` right after each copy and before `millisecondsSince(start)`, in both functions, so each timing includes flushing its own writes. Dropping caches between runs or using fsync per file would need root or reach into the copy code. `sync` is crude but treats both sides the same. The includes probably need checking for `unistd.h`.